Several UI source files include headers they no longer use, such as QFileInfo, QMenuBar, sstream and core/Messages.h. Those includes should go, so the dependencies read accurately and a header edit doesn't force needless recompiles. Behaviour must stay exactly the same.

This file includes QFileInfo, QMenuBar, sstream and core/Messages.h, but it probably no longer uses any of them. Menu-bar setup, file-path handling, string streams and message lookups have likely moved elsewhere over time, and the includes stayed behind. A companion source has the same problem with QStatusBar, SafeFile, StringTable, Version, Win1252 and Staging. I remove only the includes. Nothing else should change, including the remaining core/StringTable.h and core/Version.h includes here, which this file still seems to need.

The main risk is a transitive dependency: some other header may have been relying on one of these includes to pull in a type, QFileInfo for example. So I still need to grep each file for QFileInfo, QMenuBar, std::ostringstream, stringstream and Messages symbols before removing anything. No behavioural test applies. A clean build of every target, including any headless or test build, with no new warnings, is enough verification.